Looking up a layer by name in the 3D layer collection costs more than it should. The name index keeps its own copy of every layer's name, plus a separately allocated list for each distinct name, so every add, remove and rename allocates and copies strings. With many layers, often sharing names, this wastes memory and makes lookups chase pointers. I want the index to stop duplicating names and to stay fast and allocation-light. FindName must still return the lowest index that carries the name, or -1, through every add, remove, move, rename and release.

Today the index is an unordered_map from PltxUnicodeString to a vector of layer pointers. Adopt pushes the layer under GetName(), which copies the name. RemoveAt calls Unindex with the name, which erases the layer from the vector and drops the entry once the vector is empty. SetName saves the old name and then calls Renamed, which unindexes under the old name and pushes under the new one. FindName finds the vector and takes the largest m_slot, because the store runs from the last index down to index 0. That means one node allocation, one vector and one full string copy per distinct name, and a hash of a PltxUnicodeString on every lookup.

I'll replace it with a flat open-addressing table of small entries, each holding a name hash and a layer pointer. The size is a power of two and at most half the entries are in use, with linear probing from hash & (size - 1). The name itself lives only in the layer. A lookup hashes the given text once, walks a single run, and compares strings only when the stored hash matches. Because a run holds every layer with that name, duplicate names need no per-name list. FindName scans the whole run and keeps the largest m_slot among the matches. I considered keeping the map but keying it on a view of the layer's own name. That still allocates per node, so a flat table suits this better. I'll use backward-shift deletion rather than tombstones: renames are frequent, and tombstones would pile up and lengthen runs until the next growth.

Reading names in place brings an ordering rule. The table finds a layer's entry by hashing its current name, so SetName must take the layer out of the index before changing m_name and put it back afterwards, all under the collection's lock via SyncLayer3Ds. Renamed goes away, and Unindex takes only the layer. Index and Unindex hash m_name under the layer's m_configMutex, as SetName writes it under that mutex. FindName compares m_name.str() directly without that mutex, and it also avoids the copy GetName would make. I believe that's sound because names of layers in a collection change only while the collection's lock is held, and FindName holds it. I'll write that down next to the code.

Several edge cases need care. With no layers the table may have zero entries, so (size - 1) would wrap. FindName and Unindex therefore return early when m_namedLayers is 0, and Index grows the table before placing anything, to 16 entries at first and doubling after that. Growth reinserts using the stored hashes, so no names are re-read. In Unindex the backward shift has to handle runs that wrap past the end of the table. An entry stays put only if its home lies cyclically in (hole, next], and otherwise it moves into the hole. Unindex should also quietly return if the layer isn't found. Release clears all entries and the count but keeps the capacity.

Adopt now calls Index, RemoveAt calls Unindex(layer), and the header gains the entry type, the table and a count in place of the map. The hash comes from std::hash over a u16string_view of the name's text, which needs <string_view>.

The existing FindName test should get renames to names too long to sit inside the string object, and renames between two such names, so that comparing in place is exercised against heap-held text. I also want a randomized test with a fixed seed. It should add, remove and rename many layers whose names are shared, across several rounds, so the table grows, wraps and closes gaps. It should compare FindName against a linear scan of the collection for a spread of names, including ones that are absent.